The stocktake command source doesn't follow the project's formatting rules. The usage-text constant and the nested ternary that picks the expected argument count for each action are laid out by hand, in a shape the formatter would not produce. The aim is to reformat the file so it matches what the formatter gives across the codebase, with no change in behaviour. This keeps later diffs clean and stops formatting checks from flagging the file.

RunStockTake works out how many arguments each action needs with a chained conditional: generate needs 2, adjust 3, import 4, and anything else gives -1, which leads to the usage message and kUsage. kUsageText is one QStringLiteral that spans three usage lines. Both of these are hand-wrapped in a way the formatter would rewrite. The ternary is worst: generate and adjust sit on one line and the other arms hang under it. I'm running the formatter over this file along with the other CLI, report-SQL and UI sources, so all of them converge. In other files the same pass also sorts includes and collapses short function bodies.

This is layout only. The strings keep every character, including the Chinese text and the file-type hint for import. The ternary keeps the same order and values. The only result is the assignment to kUsageText breaking before the equals sign, its first string moving up beside QStringLiteral( with the other two aligned under it, and each ternary arm getting its own aligned line. I won't restructure the logic, for example into a lookup table. That would be a behavioural edit hidden inside a formatting pass. No new test is needed, but the existing stocktake CLI tests should still pass: each action with the right argument count, and the usage exit for unknown actions or a wrong count.